Walking a TList with typed<T>() is slow on long mixed lists. Each step forward copies a shared_ptr for every link it passes, including links whose objects are not the wanted class. Actor lists get crowded, so these walks should stay cheap. A benchmark should track their cost.

Today the iterator's operator++ assigns _link = _link->_succ and then calls settle(). settle() loops, and on each non-matching link it assigns _link = _link->_succ again. Every one of those assignments is a shared_ptr copy, which means atomic reference-count traffic, even for links we throw away straight after. In a list where only a third of the entries are the type we want, most of that work is wasted. My plan is to skip forward using raw TLink* pointers and to take one strong reference only when a match turns up. Nothing runs during the scan that could change the list, so the raw pointers stay valid.

I'll split the logic into two parts: matches(), which keeps the Object special case (a non-null value) and uses objectAs<T> otherwise, and hold(), which builds _current. settle() then becomes: if the starting link matches, hold it; otherwise advance once. When the scan reaches the end, both _link and _current must be reset so the iterator compares equal to end. Calling ++ on a null _link has to stay a no-op.

To measure this I'm adding a benchmark over 600 entries, one in three of them a Walked subclass marked by a high kind bit. It is mostly a timing check. It could also check the hit count, which should be 200 per pass.